When a backup fails partway, the target folder is left with a mixture: files already copied are the new ones, while the rest are still the older copy. A structure file can then sit beside memos, planning values or postings from another day. A failed backup should leave the older copy exactly as it was. It should leave no half-written file and nothing else behind, and it should still name the cause.

Right now `DatenSichern` copies the files in the order `.kal`, `.MEM`, `.PLA`, `.TRA`, each through `DateiSichern`. On the first copy error it reports and returns, and whatever was already copied stays. The test `AFailedCopyKeepsTheOlderCopyAndNamesTheCause` even fixes that in place: after the memo write breaks off, it expects a fresh `FIRMA.kal` next to the older `FIRMA.MEM`. That is a structure file paired with other data, which is the inconsistent state I want to rule out.

I'll treat the backup's target files as one change set using the `Dateisatz` undo mechanism: begin it before copying, take it back on any copy error, and finish it after the loop. I'll report failures of begin and finish with the not-writable text. I'll also move the structure file to the end, so that if the copy itself is cut short, the structure file is the last thing changed. Source files that are missing are still skipped, and missing structure or posting files are still listed. Because the order changes, the test's failing write now hits the planning file, after the memo copy has gone through. The test should then expect only `FIRMA.MEM` in the target, with its older content. That proves the rollback restored it, no partial `.PLA` or new `.kal` remains, and no undo file is left over.